In this test class, the private slot test functions put their opening brace on the same line as the signature. The rest of the code probably puts it on its own line. The functions should follow that style so the file reads consistently and formatter checks stop flagging it.

The two test slots, holdsEveryLevelForTheFloor and passesAFailureOnUnchanged, open their bodies on the signature line. Those bodies run a loop of Out32 writes against kDataRegister and check the kHoldFloor bound, and a failure passed through recording::failAtWrite. Function braces elsewhere in the codebase probably go on the next line, as a formatter with brace-wrapping for functions would enforce. So these two are the odd ones out. The fix is purely cosmetic: I move each opening brace to its own line and leave every statement, comment, assertion and the QVERIFY2 message untouched.

I am not reformatting anything beyond function braces. Control-flow braces such as the for loop stay on the same line. Other slots in the file, and other test files, still need a look for the same pattern. No new test is needed, because behaviour doesn't change. The existing tests passing, and the formatter reporting no diff, is enough confirmation.